The ITuple writer, like the cut module, the pulse dumper and the histogram module, keeps its own copy of two pieces of logic. One decides when a record's property pointers must be looked up again: a new record object, an announcement, or a changed connection. The other is a switch over every list type for lengths and elements. The copies have drifted; some know lists of unsigned 64-bit integers, some do not. I want this module on the shared handling that the others move to. Its output must not change: announcements still become rows, and lists of every number type and of strings still fill columns.

Today `Quenby::fill` takes the record from `recordInput.accept`. It then re-runs `resolveEntries` when `connectionChanged` is set, when the record is an announcement, or when the pointer differs from `resolvedRecord`. It clears the flag itself. It does not return on an announcement, so an announcement is measured and written like any other record. Each `entry` carries a raw `type`, `data` and `formula`. `measureGroups` evaluates the formula, then sizes the entry through `isVector` and `vectorSize`, which switch over short, int, uint64, float, double and string lists. `fillElement` repeats the same switch to call `VectorToTuple`. A missing property prints "Couldn't find" and clears all three fields by hand.

The other modules carry near copies of this. The pulse dumper has its own `elementOf`, `sizeOf` and `selectsChannels`, which know no uint64. The cut module tracks `resolvedEvent`, `cutValue`, `cutType` and `cutFormula` the same way. The trigger for re-resolving and the per-type switches belong in one place. I put the record tracking into a gate object and the property triple into a small value type with `take`, `evaluate` and a visitor over number lists. I prefer that to a helper header of free switch functions. The gate needs state (the last record, a pointer to the connection flag), and the property value type lets every module write "take this property, evaluate it, visit its list" the same way.

For this module the gate gets `&connectionChanged` so it can clear the flag itself. It also needs a way to keep announcements as data, since the dumper returns on them and this writer must not. I make that an explicit constructor option, `kAnnouncementsAreData`, with a comment, so the difference is on record and not hidden in a missing `return`. `fill` then hands `resolveEntries` to `recordGate.pass` as the resolve step. `resolvedRecord` goes away.

In the entry, `type`, `data` and `formula` collapse into one `ResolvedProperty`. A nested column sets `property.type = vorn_tavrel` in the constructor, and its value must stay null so `measureGroups` and both fill routines skip it as before. `resolveEntries` keeps its message and calls `take(property)` even for a null pointer. `take` must then reset type, value and formula to empty; I need to confirm it does. `vectorSize` handles the string list directly and uses the number-list visitor for the rest, returning -1 otherwise, so scalars still get size -1. `fillElement` does the same, with `VectorToTuple` given the visited list. `fillScalar` only switches on `property.type` and `property.value` now.

The risky edge case is unsigned 64-bit lists. The old code sized and filled them here. If the shared visitor covers only short, int, float and double, as the dumper's old helpers did, such a column would quietly get size -1. That could trip the group length check, and its elements would not be written. I still need to check that `visitNumberList` includes the `unsigned long` list, and add it if not. The histogram module and the cut module, which switch to the same types, need a look too, so that widening the visitor changes none of their results.

Tests should pin down several cases. Each list type, uint64 included, must give the right group size and fill its column row by row. A string list must still fill. An announcement record must still produce a row. A changed connection or a new record object must trigger a fresh lookup, and the same object sent twice must not. A missing property must print its message and leave its column out of the length check. A formula-backed property must be evaluated before its length is taken.